In the member form, pressing Enter on one of the kadrist option buttons should move on to the next field, the same way Enter does in the text boxes. Tab and Enter should go from box to box, with the "?" buttons reached only after the boxes, so keyboard entry stays quick.

The form already turns Enter in a text box into a move forward: Enter in Text2 lands on Text3 and leaves the text as typed. The option buttons probably do not get the same treatment, so Enter on Option1(2) either stays put or lands on a "?" help button. I also suspect the "?" buttons sit between the boxes in the tab chain, so Tab from Text1 does not reach Text2 directly. The fix should be in the form's keyboard handling and its focus order, not in each widget. Enter on an option should advance like it does in a box, and the "?" buttons should come after all the boxes in the tab order. They must stay reachable, just later. The new-competition wizard's first step has a similar need, Tab and Enter from Text1 to Text2, so it is worth checking too.

The test extends BoxesLetThroughOnlyTheirOwnKeys. It gives Option1(2) tab focus, presses Return, and checks that focus has left the option and is not on a QPushButton. It then checks that Tab from Text1 lands on Text2. These checks cover the Enter path and the tab order without depending on exactly which field follows the option.